The document header keeps its own small enum of the five menu items whose enabled state follows the document. The window, meanwhile, finds actions by control-name strings such as "BASE" or "F1". That gives two ways to name the same menu entries, and a typo in a string is not caught at compile time. We want one shared, typed identifier for every menu entry, so that the document, the window and the tests all speak the same vocabulary.

Today the Document header declares `MenuItem` with only Save, SaveAs, TagsMenu, ShowInBrowser and BasicTags. `isEnabled` switches over those five and falls back to `return false`. `enabledChanged` carries a `MenuItem`. The main window maps control strings to actions through a QHash, and a second hash holds parents. The window is moving to a full menu identifier kept in its own header, `core/MenuId.h`. That identifier covers every command, separator and submenu, probably with a count so actions can live in a fixed array. Document should use that type instead of keeping a private subset.

Once `isEnabled` takes any `MenuId`, the switch must give an answer for entries that don't follow the document. Those are always enabled, so the default becomes true instead of false. I'll say this in the header comment. The `kMenuItems` table in the source becomes `kMenuIds`, still listing the same five. `offer` then diffs only those five, so no spurious signals fire for other entries. The signal's type must change in step, including the namespace-qualified form used for Qt's metatype. `MainWindow::mirrorEnabled` has to follow, and the tests swap `MenuItem` for `MenuId`. The tests should still pin down the five states at start and after typing. They should also check reachability by id, for example that BasicTags is unreachable under the disabled Tags menu while New is reachable.